When the demo box streams a service over RTP, the stream loses its track languages. The old test note says ffmpeg's RTP packetiser drops them, so the RTP streams carry no language tags. A player asking for "eng" or "deu" over RTP therefore cannot pick the right sound or subtitle track, though the same service over UDP works. RTP is the box's default protocol, so this matters. The RTP output should carry the same transport stream as UDP, with languages and audio-description marks intact, and still be real RTP that a player can open at an rtp:// address.

Today CStreamer::ffmpegArguments hands RTP to ffmpeg's rtp_mpegts muxer, and start() builds an rtp:// output URL with pkt_size=1316. When short sound packets are wanted, the RTP case has to reach the inner transport stream muxer through -mpegts_muxer_options, because the RTP muxer passes options to it only through its own dictionary. UDP sets -pes_payload_size directly and writes plain mpegts. The test comment says the RTP path loses the streams' languages, so RTP clients of the demo box never see them. That loss probably comes from the RTP muxer's inner transport stream, though the comment only says that ffmpeg's packetiser drops them.

I don't want to keep working around rtp_mpegts's option plumbing. I'd rather ffmpeg always write the same transport stream, and have the box wrap it in RTP itself. ffmpeg then uses -f mpegts for both Rtp and Udp, and the Rtp case falls through to Udp in the switch. The pes_payload_size branch loses its special case. A new CRtpPacker listens on a local port, takes the 1316-byte UDP datagrams, and sends them on as RTP to the client. The design already has a model for this: CMuxDelaySwing is a local relay with listen(why) and port(), placed between ffmpeg and the client. The packer follows the same shape.

Order matters when both relays are active. The packer has to sit closest to the client, because the swing should see raw transport stream. That is probably not what lets the relay read the audio-description mark, since the test comment says the relay reads it from RTP datagrams. So I create the packer first, aimed at the client's address and port, then point target and targetPort at 127.0.0.1 and the packer's port. The swing is built after it and aims at that target, and ffmpeg writes udp:// to whichever relay comes first. The swing gets the same treatment whether RTP is on or off.

The cleanup paths must all release the packer. That covers the swing failing to listen after the packer was created, ffmpeg failing waitForStarted, stop(), and onFinished(). Each one gets an m_packer.reset() next to m_swing.reset(). The header needs the m_packer unique_ptr member and the CRtpPacker include. The packer class itself still has to be written. It needs RTP headers with payload type 33 for MP2T, a rising sequence number, a 90 kHz timestamp and a fixed SSRC, and I must check that one 1316-byte payload per RTP packet fits within whatever size limit the packer enforces.

The tests should show that languages now survive over RTP. Zap gains an rtp flag that uses net_protocol=0 and port 5004, and the player opens rtp://@:5004. The preferred-language cases run over RTP too: eng,deu should choose eng and deu alone should choose deu, each with the matching tone heard. The sound-track test, which relies on the description mark, should also run over RTP, since RTP is the box's default.